The CLI's transmitter lookup and the MQTT bridge each carry their own private copy of the rule for recognising the transmitter, by vendor id, product id and product name. Each also has its own rule for treating two device paths as the same node, for instance when a symlink such as /dev/transmitter points at the hidraw node. The copies can drift apart, so the two programs could disagree about which device is the transmitter or what --device refers to. One shared definition of each rule should serve both, and the behaviour of the CLI should not change.

Right now this file has its own anonymous-namespace helpers. One is hasTransmitterIds, which compares vendorId and productId with TransmitterDiscovery's constants. Another is samePath, which treats two paths as equal if the strings match or if both resolve to the same non-empty canonical path through QFileInfo. isTransmitter combines the ids with a check that deviceName equals ProductName. chooseTransmitter, when given a devicePath, loops over controller.devices() and keeps the last plugged-in device whose path matches. The bridge source has a byte-for-byte copy of samePath, which is the duplication I want gone.

I move the id and name checks onto TransmitterDiscovery as static hasTransmitterIds and isTransmitter, since that class already owns VendorId, ProductId, ProductName and deviceName. Path matching goes into a small shared unit, DevicePath, with samePath and a deviceAtPath(controller, path, accept) that does exactly the loop chooseTransmitter had. The loop keeps the same semantics: plugged-in devices only, the last match wins, and an optional accept filter that is skipped when empty. I considered putting the path logic into TransmitterDiscovery too. But matching paths has nothing to do with the transmitter's identity, and the bridge also wants to resolve --device, so a separate helper fits better. This file then drops its QFileInfo include, includes DevicePath.h, keeps isTransmitter as a thin forwarder so its callers are untouched, and uses the static hasTransmitterIds in deviceListLines. The bridge drops its own samePath and includes DevicePath.h too, alongside its wider move onto the shared link setup.

Edge cases to keep: a path that does not exist gives an empty canonical path, which must never count as a match unless the strings are equal. A symlink must still resolve to the real node. Unplugged devices must stay invisible. A test should pin these down. It should cover deviceAtPath finding a device through a symlink, returning null for a missing path or an unplugged device, and honouring a rejecting accept. It should also check that deviceListLines still lists only devices with the transmitter ids.